On Linux, file dialogs only work when zenity is installed. On a KDE desktop that has kdialog but not zenity, users are told there is no dialog program and cannot pick a file. Also, while a dialog is open, keyboard and mouse input can still reach the engine underneath it. Dialogs should fall back to kdialog for opening one or several files, choosing a folder and saving. Engine input should stay off for as long as the dialog is up and come back once it closes, even if the user cancels. Tests should cover both.

The fixture's setup writes a single fake `zenity` shell script into a temporary directory, makes it executable and puts that directory first on PATH. The script counts its calls in a `count` file and writes its arguments to `args<n>`. It prints `answer<n>` if that file exists and exits with the code in `status<n>`, or 1 if there is none. That is enough to check zenity's arguments, but it only ever installs that one name, and it gives a test no way to hold a dialog open.

For the kdialog fallback I want the same fake under a different name, so I'll pull the script writing out into `mInstall(name)` and have setup call it for `zenity`. The kdialog test then deletes the zenity fake, installs `kdialog`, and sets PATH to the temporary directory alone, so a real zenity on the build machine can't win. That creates a catch: with PATH that narrow, the script can no longer find `cat`, `mv` or `sleep`. So the script sets its own PATH to `/usr/bin:/bin` before doing anything. It inherits the narrow PATH only so the code under test can find it; the script itself needs the real tools.

The kdialog test walks the four kinds and pins the exact arguments. Every call starts with `--title` and the message. Opening one file passes `--getopenfilename`, the folder, and the filter with `;` turned into spaces, so `*.cbz;*.cbr` becomes `*.cbz *.cbr`. Opening several passes no filter when none is given, and adds `--multiple --separate-output` so each path comes back on its own line. Choosing a folder passes `--getexistingdirectory` and the folder, and leaves the filter out even when one is given. Saving passes `--getsavefilename`, the folder and the filter. Each call answers with two lines. Only the several-files case should collect both; the others keep one path, and saving returns the first line. The dialog code itself still needs the kdialog path and this argument building, and it should try zenity first.

For input, the check I want is `OstrelApplication::mShared().mGetConvertEvents()`: false while the dialog runs, true again afterwards. A dialog call blocks, so the test runs `mGetFilePathsForRead` on a worker thread. The script gets a hook for this: answer n loops with short sleeps while a `hold<n>` file exists. The test creates `hold1`, starts the worker, and waits for `args1` to appear. Then it checks the flag, removes `hold1`, joins the worker, and checks that one path came back and the flag is restored. The wait is bounded at 2000 polls of 5 ms, so a dialog program that never starts fails the test rather than hanging it. I prefer the hold file to sleeping a fixed time, because it gives the same result however slow the machine is.

There is a race in that wait. The polling thread could see `args1` while the shell is still writing it. So the script writes `args<n>.part` and renames it into place with `mv`; the rename makes the file appear only once it is complete, and `mArgs` keeps reading the final name. The new code also needs `<thread>` and `<chrono>`.

On the dialog side, the flag has to be switched off before the child program starts and back on on every way out. That includes cancel, a non-zero exit, and the case where no program is found. Probably the cleanest way is a scope guard around the spawn, but I still need to look at how the dialog manager runs the child process.